The screen prefetcher is currently an optional member of Rain. It is created lazily on the first room load, so every place that uses it has to check first whether it exists. I want it always present for the viewer's whole lifetime. That removes the scattered null checks and the hidden ordering dependency on LoadRoom having run first.

Right now Rain's constructor only sets fadePanel.owner, and screenPrefetch stays null until LoadRoom runs. LoadRoom creates it with make_unique just before calling Start. Every other user has to guard against the null case. Shutdown wraps Clear in a check, LoadScreenTexture uses a ternary before Find, and the load benchmark checks it too. Any use that comes before a room is loaded depends on those guards. I'll build the prefetcher in Rain's member initializer list instead, so the pointer is set from construction onward. Then I can drop the lazy creation in LoadRoom and the guards in Shutdown, LoadScreenTexture and the benchmark.

I'm keeping the unique_ptr rather than making it a plain member. A plain member would probably need the full ScreenPrefetch type in Rain.h, and the out-of-line default destructor suggests the header only forward-declares it. Since the pointer is always set now, LoadScreenTexture can also fold its two texture-producing branches into one shared success check. Shutdown with no room ever loaded now calls Clear on a fresh prefetcher, so I need to check that Clear is fine on an idle instance. A test should construct Rain and call Shutdown, and LoadScreenTexture, before any LoadRoom. Both should work, with LoadScreenTexture falling back to disk or the placeholder.